When a scan finds a short header on a take that has a partial last frame but changed only seconds ago, the repair will keep that partial frame. The short report says nothing about this today. It should state how many bytes are kept and why, and say that a later scan, once the file has been quiet for the settle time, cuts them.

Today ShortLines prints only the name and the described format (sample rate, channels, duration) for a short verdict. Examine now measures changedMs. When the samples are not already bounded, the data has a partial last frame and the file changed within SoundFileSettleMs, it sets partialKept and bounds the stream so the repair keeps those bytes and does not cut them. The reason text already mentions the kept frame, but the short listing does not. A user who sees the file declared shorter than it is would not learn that a later scan will still cut the partial frame.

I add a Note right after the format line, shown only when partialKept is greater than zero. It gives the byte count and the settle window in seconds, taken from SoundFileSettleMs / 1000 and not hard-coded. The 192-byte buffer has to hold the whole sentence. A test should check that the note appears when partialKept > 0, that it is absent at 0, and that the seconds it prints match the constant.